The benchmark program no longer fits the refactored code. It includes the row arithmetic header from a measure/ location instead of results/, still uses the old Settings field names (blAlertColor, dw), and calls the table's totals method under its old capitalised name. It should build against the current headers and names and measure exactly what it measures today.

The benchmark builds a ResultTable of some number of rows, the argument or 100000 by default. It turns on alert marking through settings.blAlertColor and times UpdateTotals. It then switches settings.dw to inches and back to centimetres and times RecomputeAllRows after each switch. Elsewhere the row arithmetic header now lives under results/. The Settings members have descriptive names: markLowResolution, lengthUnit, lowResolutionThreshold, areaDecimals and others. The totals method is now updateTotals. The tests and the command-line scan already use these names, so this file probably just fails to compile until it follows.

The fix is a mechanical rename with no change in behaviour. The include moves to results/row_arithmetic.h, kept in alphabetical order among the other results headers. blAlertColor becomes markLowResolution, dw becomes lengthUnit, and UpdateTotals becomes updateTotals. I also rename the timer label so the printed line matches the method it times. I leave the structure alone because the figures should stay comparable with earlier runs: same steps, same order, same heap reporting. The table keeps a pointer to the settings object, so changing lengthUnit on the local Settings still reaches RecomputeAllRows as it did before. There is no new test for this. It is enough that the benchmark builds and prints one line per figure.